On Mesa's llvmpipe, building the display list for a scene with no faces (for example an empty scene) records an empty glBegin/glEnd pair. After that pair the driver drops the next line strip that is drawn, so lines go missing. An empty scene should draw nothing and leave later drawing intact.

Today PmvcScene::build compiles its display list by always emitting glBegin(GL_TRIANGLES), looping over every surface's mesh, and then calling glEnd. When the scene has no surfaces, or every surface's mesh has zero faces, the list holds an empty glBegin/glEnd pair. On llvmpipe that empty pair makes the next line strip vanish. I am fixing the same trigger in the sketch drawing code, where drawLoop and the fold-angle lines in StateCsHrz::draw get guards. Here I check up front with std::any_of whether any surface's mesh has n_faces() > 0, and only then open and close the primitive.

The loop itself stays as it is. It still runs over every surface so that the shortest-length scan keeps working. Checking first is simpler than opening the primitive lazily inside the loop. The glNewList/glEndList and fillBuffers steps stay unconditional. I probably need to include <algorithm> if it isn't already included. A test should build an empty scene and then draw a line strip, confirming that the strip still renders.